When the masking threshold exactly equals a region's p-value, talvo::Masked should leave that region unmasked. TALVO only masks regions strictly below the threshold, and our output has to match TALVO's when callers pass a computed p-value back in as the cutoff.

In the SkipsMaskingAndLowerCaseInput test, the protein's repeat region has a p-value (run.p_value) below 0.05. At that threshold, Masked replaces the region with X, or with lowercase residues when the lowercase flag is set. The boundary case is a threshold equal to run.p_value. It is untested, and the comparison inside Masked probably treats equality as significant, using less-than-or-equal. TALVO uses a strict less-than, so a region whose p-value sits exactly at the cutoff should stay unmasked.

The fix is to make the significance test inside Masked a strict less-than. I will leave the analysis alone and change only the comparison. If other call sites, such as report output, share the same threshold logic, they still need a look so they stay consistent. The test should call Masked with the threshold set to exactly run.p_value and the lowercase flag off, and expect the input protein back unchanged. Using run.p_value directly avoids any floating-point mismatch from a retyped constant.